Moving a large set of books onto the server is slower than it should be, and the slowness is in two places. The balance check that compares each tenant's stored balance with the balance its rows make does its work tenant by tenant. With around 10,000 tenants, that means thousands of small index walks. On top of that, when the books are new and built in one unit of work, the vacuum after the copy still has every copied row to process. Both steps should get much faster, and every tenant's figures must stay exactly as they are now.

Today `balances` runs one query over `tenant`. For each row it uses a correlated subquery to fetch the stored balance, and `StoredMoney::balanceCents("t.ID")` to work out the computed balance. That probably turns into a look-up by tenant into `deposit` and `baldetail`, so the cost grows with tenants times index walks. Separately, `copyTable` issues a plain `COPY ... FROM STDIN`. On a fresh database every copied row then has to be visited again by the vacuum that follows.

For the balance check I want each table read once, in full, and grouped by tenant in SQL, with the per-tenant totals assembled in C++. The first query is `tenant` LEFT JOIN `balance`, so a tenant with no balance row still appears with 0, via `centsOr0`. It also seeds the map with a computed total of 0. The second takes each tenant's newest `deposit` row, meaning the row with the largest `xNo` for that tenant, and adds its cents. This join on `xNo` assumes `xNo` is unique across the whole table, which I need to confirm. The third sums AmtPaid − Amount + LFPaid − LateFee from `baldetail` per tenant, with nulls treated as 0. Rows whose tenant is not in the map are skipped, so the set of keys is the same as before. I have to check that these three pieces add up exactly to what `balanceCents` defines. The whole point is that the numbers do not move.

For the copy, PostgreSQL's `COPY ... WITH (FREEZE)` writes rows already frozen. It is only allowed when the table was created or truncated in the current transaction, and otherwise the server raises an error. So I add it only when the target store was opened as `StoreOpening::NewBooksInOneUnit`. That requires a public `opening()` accessor on `Store` that returns `m_opening`.

Tests should show that `balances` returns identical pairs to the old version on books that include tenants without a balance row, tenants with several deposits, and tenants without items. A server copy into new books in one unit must succeed with FREEZE, and a copy under any other opening must still succeed without it.